3-Way has 12-byte blocks, but the buffer, stream and file drivers work in chunks of 4,096 bytes, which is not a whole number of 12-byte blocks. Each chunk therefore probably ends in a partial block. As a result, the same plaintext may encode differently depending on whether it goes through ProcessBuffer, ProcessStream or ProcessFile. This breaks round trips between them, for example a file encoded and a buffer decoded. I want all three to give exactly the same bytes as one EncodeData call over the whole input. This must hold with 3-Way alone and when it is chained with a cipher of another block size such as SCOP.

The drivers read their source in fixed 4,096-byte pieces and hand each piece to the cipher. For 8-byte ciphers like TEA that is harmless, because 4,096 splits into whole blocks and the feedback carries cleanly from one piece to the next. For 3-Way, 4,096 leaves 4 bytes over. So every chunk probably ends in a short-block tail step, where a single pass over the same bytes would simply continue block by block. The output then depends on where the driver happens to cut. The driver code still needs a close look to confirm how each of the three paths does the cutting.

My fix is to size the chunks to the cipher's block. For 3-Way that is 4,092, the largest multiple of 12 not above 4,096. Ciphers whose block divides 4,096 keep the current size. I prefer this to any special handling of the short tail at chunk borders. With this sizing only the true end of the data ever sees a partial block, so the chunked run is identical to one EncodeData over everything. When 3-Way is chained with SCOP, the chunk has to suit the chain as a whole, so whatever chooses the size must look past the first cipher. I still need to check that the chaining code agrees on one cut.

The tests need their own scratch space for the file path. I'll use a fixture that makes a directory under the system temp path with mkdtemp and removes it in TearDown. Small Put and Contents helpers will write and read raw bytes. That brings in stdlib.h, filesystem and fstream, along with the Streams, Scop and TEA headers.

The main test uses 10,000 bytes of sample data. That is two 4,092-byte chunks plus 1,816 bytes, and 1,816 ends in a 4-byte partial block, so the final tail step is exercised too. For 3-Way alone, ProcessBuffer must equal a direct EncodeData over the whole buffer, followed by ResetFeedback so later runs start fresh. I skip that comparison in the chained case, because a bare EncodeData would not run SCOP. In both cases the in-place stream result and the file result must match the buffer. Then I decode the file and the buffer back and expect the plaintext, so that output from any driver decodes through any other.

A second test makes the chunk boundaries visible through the progress callback. With 9,000 bytes, 3-Way should report 0, 4092, 8184, 9000 and then 0. TEA on the same stream should report 0, 4096, 8192, 9000 and 0, which pins down that 8-byte ciphers keep their old size. The stream is passed with a null destination there. ProgressHandler is global state, so the test clears it at the end to avoid leaking into other tests.

The per-block 3-Way code may also want to xor whole states, for example for feedback at the new boundaries. A small xor operator on the three-word state would keep that tidy across scalar and vector lanes. Separately, because SCOP now takes part in the chained run, I'm adding a SCOP check that every key length from 1 to 48 decodes back in every mode. A key-size quirk there would otherwise show up confusingly inside the 3-Way test.